Each store benchmark keeps its own small helper that writes a prose PDF to the temp folder and reuses it on later runs. Each one names its file its own way, and the copies have started to drift apart. The benchmarks should share one cached-PDF routine, with file names that say the document's shape. That way each page count, line count and scan setting gets its own file, and a stale file with a different shape is never picked up.

Here, writeProsePdf(pages) builds a temp path named "vb-store-bench-<pages>.pdf". If that file exists it returns the path; otherwise it calls vbbench::writeProsePdf with the default 45 lines per page. The scanned benchmark has its own writeScannedPdf, and the resume benchmark has proseLinesPdf. The resume benchmark uses the same "vb-store-bench-<pages>" naming as this file. The name leaves out the lines per page and the scan DPI. So a cached file written with one shape could be picked up by a run that expects another. I am moving the cache lookup into the shared bench header as cachedProsePdf(pages, linesPerPage, imageDpi). Its name encodes "<pages>x<lines>" and, when imageDpi is positive, a "-scanned-<dpi>" suffix. Here I only swap the call and drop the local helper.

The empty-path result on a failed write stays the same, so the SkipWithError branch still works. The resume benchmark's filtered "rest" PDF must not go through this cache, because its page set changes from run to run. It keeps writing a fresh file each time. Old files under the former names stay in the temp folder but are no longer read. A quick check should confirm that different shapes map to different paths, and that a second call returns the existing file without writing it again.